At startup, the main window treats a saved update location that is a web server's http:// or https:// address as "no longer available". It then asks the user to pick a new one. A computer configured to take updates from a web server should start normally instead of being told its location vanished.

Today, MainWindow::startUp decides whether the saved update folder is still usable by calling platform::directoryExists on systemPath(state_.updateFolder). That check only makes sense for a folder on disk or a share. A web address never exists as a directory, so it always fails, and the user gets the "update path ... no longer available" prompt. Other places already accept web locations: the location dialog now takes a typed address, and the command-line settings use the same availability question. So the fix here is to ask the shared updateLocationAvailable from store/UpdateLocation.h instead of checking the directory directly.

updateLocationAvailable validates a web address with webLocationProblem. For anything else it keeps the old test, plus a refusal of an empty string. This file then no longer needs platform/FileAccess.h. I am less sure it still needs PathRules.h, so I keep that include and check whether systemPath is used elsewhere in the file.

A test should pin down that a saved http:// or https:// location sets updateFolderOk true without any prompt, and that a missing local folder still leads to the prompt.